The ribbon row changes height when a selection shows or hides tool bars of different heights. Everything below it in the window then moves, so a click aimed a moment earlier can land on the wrong thing. The row should keep one fixed height, enough for the tallest bar it can hold, whichever bars are shown, hidden or collapsed at the moment.

Today the scroll area that holds the ribbon row takes its minimumSizeHint height from the row widget's own minimumSizeHint, plus room for the horizontal scroll bar when that is needed. The row's minimum follows only the bars its layout currently sizes, so showing, hiding or collapsing a bar changes the ribbon's height and moves the window content under it. My fix is to give TRibbonToolBar an ExpandedHeight, the height of its body's sizeHint plus twice the frame width. It mirrors ExpandedWidth and, like it, does not depend on whether the bar is shown or collapsed. In the scroll area, a TallestBar helper takes the maximum over every direct TRibbonToolBar child of the row, visible or not, and adds the layout's top and bottom margins. minimumSizeHint then uses the larger of that and the row's own minimum. I use the body's sizeHint rather than the bar's, because a collapsed or hidden bar reports something else. If the row has no layout, the margins are zero.

This pairs with a change in behaviour: a selection now leaves the pager on whatever page the person chose. Tests should check that every page keeps the emboss bar visible and runs no page handler, and that a pager showing no page (-1) still turns to Home. The wiring test should check the bar's sizeHint width of at least 430 rather than wait for its laid-out width.